Large downloads are written to their destination file one piece at a time, so the file system has to allocate blocks page by page as the body arrives. For multi-megabyte bodies whose length the server announces, that is wasted work and can leave the file fragmented. The download path should reserve the space for a long body up front, and it should do so whether or not a hash is requested. Short bodies should keep growing as written. A file system that cannot reserve space must still get a working download. Space reserved for an attempt that gets cut must not stay allocated past the end of the finished file.

Today `Transfer::Keep` makes its per-body decision lazily, on the first chunk, and only when `r.hash` is set. If the Content-Length is known and below `kPipedBody`, it sets `inlineHash`. Otherwise it builds a `HashPipe` with `kBodyChunk` and `kBodyChunks`. An answer without a hash makes no decision at all. Nothing ever tells the file system how big the body will be, so every write to `downloadFd` extends the file and allocation happens as the data lands.

I want a single place where the body "starts", where the length is looked at once and everything that depends on it is set up. So I am turning the lazy branch into a `Start(length)` step, guarded by a `started` flag that replaces `inlineHash`. Short bodies with a known length return early: no pipe and no reservation, hashed inline as before. Any other body with a positive length and an open `downloadFd` gets `fallocate` with `FALLOC_FL_KEEP_SIZE`. That flag keeps the visible size honest while the body is partial and leaves the write path unchanged. Then, if a hash is wanted, the pipe is built as before. I prefer this to `posix_fallocate`, which may emulate the reservation by writing zeros and which changes the file size. The call is best effort and its result is deliberately discarded. A file system that refuses still takes the writes, and those report any real failure. It needs `<fcntl.h>`.

Some edge cases. When the length is unknown (-1), there is no reservation, but the body is still piped, as before. A length of 0 is below `kPipedBody` and never reaches the call. Retries are the delicate part. The pipe is one per attempt, so `started` must be reset wherever a new attempt resets `pipe`, `chunk` and `filled`, and that still needs a look. A cut attempt may leave reserved blocks beyond the data. The path that rewinds or truncates the file for a retry probably releases them, but I need to confirm it really does, since `KEEP_SIZE` blocks past EOF are easy to leak.

The existing fault test, which cuts an attempt and then succeeds, is the right place to pin this down. After the successful download, `stat` the output file and check that `st_blocks * 512` does not exceed `st_size` rounded up to `st_blksize`. That shows that nothing reserved for a failed attempt outlives it.